The hostile-server test of the media gateway has no case for a playlist whose segment points at a port where nothing listens. Today a segment that cannot be fetched may well break the entry or be turned away as if the rules refused it. The wanted outcome is that the gateway still serves such an index and leaves the dead segment for libVLC to skip, so one bad segment does not fail the whole entry.

The table-driven test in TheGatewayServesOnlyWhatTheRulesAllow feeds the gateway a scripted server with redirects, an endless head, and an index over its cap. Each GatewayCase gives a path and an expected status, such as 408 or 502. None of them covers an index that is well formed but names a segment on 127.0.0.1 at a port with no listener. I want to pin down that the gateway rewrites and serves that index like any other and does not fetch segments ahead of time and fail on them. Fetching the segment is left to libVLC, which may skip it. So the new case gives no status and probably falls back to the struct's default success, and the existing address and allowedHeader checks still apply to what gets rewritten.

To build the URL I need a port that is sure to be closed. Hard-coding one would be flaky, so I use a closedPort() helper from a ports header and include it. That helper still needs checking, or adding, in the shared test code. A short comment on the case records that no failure of the entry is expected.